The measuring tool that builds large receipt spreadsheets and times reading them has a reporting problem. When a file is refused, the "message:" line it prints is meant to show the refusal the program gave, but it reads the bottom screen row only after reading has finished. By then the row may have been cleared or overwritten, so the line can come out blank or wrong. The printed message should be the refusal text that actually appeared, so a refused measurement explains itself.

In `measure`, the forked child sets up a `screen::VirtualScreen`, queues key 13 as the answer to the refusal, reads the file, and prints one summary line. If reading fails, it prints `vs.term->text(24)` at that point. That shows row 24 as it stands after the read has returned. The refusal was shown earlier and then dismissed by the queued Enter, so what is left on that row probably no longer holds it. That is why the message line can come out empty or misleading.

I want the message as it was when it was on screen. So I will hook `vs.term->on_present` before pushing the key. On each present it reads row 24 and keeps it in a local `message` whenever the row holds anything besides spaces. Blank presents do not overwrite what was kept, so a later clear cannot erase the refusal. The catch is that any later non-blank text on row 24 would replace it. I accept that, because the last non-blank bottom line before the read ends is most likely the refusal itself. The print then uses `message`. If nothing non-blank ever reached row 24, it prints an empty message, which is honest. The lambda captures by reference, and `vs` and `message` live until `_exit`, so that is fine.

While I am in the file, the receipt generator builds its codes, such as "INV" plus a number or "C" plus a number, by adding a literal to `std::to_string`. I will move that into a small `tagged(letters, n)` helper that starts a string from the letters and appends the number. The generated text stays exactly the same, and the call sites read more clearly. As a check, a deliberately refused file should print its refusal text on the message line, and the cell values in a generated sheet should be unchanged.